The ranking window (the multi-model comparison grid) needs to save and load algorithm data the way the main menu does, with three differences when saving. It should write its own parameter label and preselect the algorithm files' filter. It should also show the file's base name on the status bar. Otherwise its saved files and status look wrong.

Today saveAlgorithmFile serves only the main menu. It gives the data a date-and-time name when they have none, preselects filter index 3, writes with ParameterLabel::MainMenu, and puts the full algorithmFileName on the status bar. Reading a chosen file is done by loadFromFile, a helper in an anonymous namespace, so no other window can reuse it. I'd rather not copy the save logic into the ranking window, and a bare bool flag would read badly at call sites. So I'm adding a small enum that names the caller and defaults to MainMenu, which leaves existing calls as they are. With RankingWindow it picks filter index 2, ParameterLabel::MultiModel, and algorithmBaseName.

The load helper moves out of the anonymous namespace and becomes public as loadAlgorithmFromFile. Its behaviour stays the same: a file that fails to open or is refused restores the previous names. loadAlgorithmData calls it under the new name. Tests should pin down the filter index, the label written and the status text for each saver. They should also check that a failed load keeps the old names.